The screenshot tour only captures what is on the stage, so printed worksheets can't be documented or checked the way screens are. We want the tour to also produce PNG images of printed pages, such as the first page of each task's worksheet with and without answers. If such a page can't be produced, the tour should stop with an error rather than write an empty or wrong file.

Today `Tour::add` records a file name built from the form name, state and ".png", plus a `Prepare` callback. In `start`, each turn grabs `host.grabStage()`, saves it as PNG into a buffer and writes it with `SafeFile::write`. A printed page is never on the stage, so there is nothing a `Prepare` could set up for the grab. I'm giving each step an optional `Draw` that returns a `QImage`. The turn uses it when it is set and falls back to the stage grab when it is not. I choose this over faking a widget that shows the page, because the page renderer can hand back an image directly at a chosen resolution.

Picture steps get a no-op prepare so the existing preparation path stays uniform. Steps added with `add` get an empty draw. A draw can fail, for example when worksheet content fails to load, so a null image prints "cannot draw" with the file name and exits with code 1, the same way write failures are reported. The header needs `QImage` and a `Draw` member in `Step`. The worksheet code then registers its pages through the new entry point. A test should check that a picture step writes the drawn image, that ordinary steps still grab the stage, and that a null image ends the tour with exit code 1.